The site editor's form cannot show or edit a site's request time-out or its retry count. Both are now read from a site definition's [request] table as timeout (milliseconds, from 1 up to ten minutes) and retries (0 to 5). Someone tuning a slow or flaky site has to switch to the raw text to change them, and the form does not show whether they are set. The form should offer both fields, with hints giving the defaults when left empty, 18000 and 0. Values should round-trip between the form and the text, and a bad value should be reported by the definition reader at its own line.

Right now the form in SiteEditorDialog covers host, mirrors, path, suffix and encoding under [request]. buildForm creates one line edit per key, with a combo box for encoding. textFromForm writes those keys back into the request table, and fillForm reads them out of the parsed TOML. The reader now accepts timeout and retries and checks their bounds, so the form is the part that lags behind. I add two QLineEdits, timeout_ and retries_, next to suffix_. Each gets an object name the tests can find, a mnemonic, and a placeholder giving the default ("不填：18000", "不填：0").

I use plain line edits rather than spin boxes because that matches the other fields and keeps errors in one place. A spin box would clamp or block values that are out of range, so the form would disagree quietly with the text. With a line edit, textFromForm trims the entry and skips it if it is empty, so the key is left out and the reader's default applies. If toLongLong parses the entry, it is written as a TOML integer. Anything else is written as a string. The reader then rejects it, because integerAt wants an integer, and it can say where the problem is. A number outside 1..600000 or 0..5 is also written unchanged, and the reader's range check catches it. I write this as one loop over the two fields and their keys, to avoid two near-identical blocks.

On the way back, fillForm looks up request.timeout and request.retries. A missing key gives an empty field. An integer is shown as its decimal number. Any other node, such as a quoted string or a float, is shown through tomlLine, so what the user wrote stays visible rather than turning into 0. Leading and trailing spaces are ignored on the way out.

The test should add timeout = 3000 and retries = 2 to the [request] table in the source, wait for the form to show "3000" and "2", and then set retries to 1 in the form. Parsing the regenerated text should then give a timeout of 3000 ms and 1 retry.